Two benchmark programs that build a square matrix application (one with a side of 100, one with 30) each repeat the same setup by hand. They add an app, create one PV per variable with a role and a correction value, size the tuning matrix, wire up the row and column IDs and orders, and set the associated VS. This duplication should go into one shared place that every benchmark calls. Then the setup cannot drift between benchmarks, and only the role assignment differs per file.

Right now BuildMatrix in this benchmark calls EditAddApp, then loops from 1 to kSide adding PVs through PVAdd. It gives odd variables kRoleMV and even ones kRoleCV, and sets CorrValue to 1 + 0.01 * v. It then resizes proc.Tuns[1] to kSide by kSide, sets HVID/VVID to k and HVOrder/VVOrder to each PV's Order, and sets AssociatedVSID to 1 so that no question is asked. The other matrix benchmark has exactly the same block, except that its role rule is v % 3 ? kRoleCV : kRoleMV.

I want a single helper that takes the workspace, the side, and a role function, and returns the TTun reference. Passing the role as a lambda keeps each benchmark's variation explicit without adding flags. CorrValue stays fixed inside the helper because both copies use the same formula. Afterwards the benchmark still needs `proc` for the relation-filling loop, so I keep that binding. The editing/tree_commands.h include can probably go here, since EditAddApp and PVAdd move into the helper. I still need to confirm that nothing else in the file uses it. The relation-filling loops that follow are unchanged. A check should confirm that the built matrix has kSide by kSide cells, identity IDs, orders matching the PVs, the same role pattern as before, and AssociatedVSID of 1.